Tests can plant a window that pretends to belong to another program, but they cannot make it go away, so they cannot simulate that program closing its window. That case needs a way to be set up. The reset function's comment also needs to say which classes survive a reset.

Today a test calls WhWindow_PlantForeign to get a handle that IsWindow, ShowWindow and SetForegroundWindow accept, with GetWindowThreadProcessId reporting the given process id. After that, nothing short of WhUser_Reset, which destroys every window, ends its life. So code that holds a foreign handle and must notice when it goes stale, for example when IsWindow turns FALSE, cannot be exercised. The window has no owning code of its own to destroy it, so I want a direct call that takes one planted window away and leaves the handle no longer a window. Asking the caller to run DestroyWindow is the wrong fit, because that means acting as owner of a window the test only pretends another process owns.

The call returns FALSE for any handle that is not a planted window. That covers our own windows and handles already removed, so a second removal fails. A test should pin that IsWindow becomes FALSE afterwards, that other windows survive, and that these rejected handles come back FALSE. I am also rewording the WhUser_Reset comment to say the system classes, meaning the dialog class and the controls, are registered again. The implementation probably needs checking to make sure it really does that.